A `Goto` that ends the command line behaves badly. Written as `Goto 20` with nothing after it, every optional value (accuracy, duration, maximum wait, sample duration) is taken as 0. That asks for an exact pressure with no time limit, so the test never ends, and the zeros are then remembered for later `Goto`s. The end of the line should leave the remembered optional values in force, as a following non-number word already does. A `Goto` with no pressure at all should be refused with a clear "missing pressure" message instead of being accepted.

Today `aGoto::parseArgument` gets an empty `text` when the command line runs out. For index 0 it only checks whether `parseFloat` reports the text as a whole number. For the optional indices it stops early only when `index > 4` or the text is not a whole number. The old test shows that an empty string gets past this check and parses as 0, so `Goto 20` at the end of a line sets accuracy, duration, maxWait and sampleDuration to 0 and remembers them. With zero accuracy and no maximum wait, the Goto never finishes. The same path probably lets a bare `Goto` through with a pressure of 0, which is not what a user means.

The fix is to treat empty text like a non-number word. For the optional indices, the parser sets `more = false`, returns false, and keeps the remembered values. For index 0, it prints " missing pressure to <name>", sets `ok = false`, and returns false before the bad-pressure check, so the user sees a distinct message. I could instead make `parseFloat` reject empty strings. But other callers may rely on its current behaviour, so I check for the empty case at the one place where it matters.

The zero-limits test depended on the old behaviour to get all zeros, so it now has to spell them out as `Goto 20 0 0 0 0`. The display name it checks changes with it: it used to be "Goto 20" followed by blanks for the empty arguments that were consumed, and it becomes "Goto 20 0 0 0 0". Because the end of the line no longer consumes empty arguments, the display name of a short Goto should also lose those trailing blanks.

The replacement test pins down several things. In `Goto 20 1 GetPressure Goto 15`, the third test keeps the remembered accuracy of 1 and the other remembered values (30, 5, 20). Its display name is exactly "Goto 15". A bare `Goto` makes parsing return 0, and the errors start with the missing-pressure message followed by " invalid argument to test Goto". That suffix comes from the caller, so it is worth a quick check that the wording still matches.